The partial-redraw path draws most frames only where they changed, but nothing checks that such a frame looks the same as the frame drawn whole. Only whether frames go partial is counted. I want the campaign battle at its second wave checked this way: troopers, enemies, shots and smoke moving over the composed ground. Then a missed dirty rectangle shows up as a test failure, not as stale pixels in play.

The redraw recorder compares each frame with the last one and replays only the changed rectangles. Its stats count partial and unchanged frames, the rectangles and area of the last partial frame, and why the last whole frame went whole. They say nothing about correctness. So I am adding a verify switch to the recorder, OV_RedrawSetVerify. While it is on, each partial frame is read back, drawn whole over itself, read back again and compared on RGB. The stats gain frames_verified, pixels_differing and total_area. A real screenshot comparison is better than trying to reason about the rectangle logic, because it catches whatever the recorder fails to mark.

For the campaign test I start the first mission and run frames until the wave number reaches 2, stopping early if the game is lost, with a cap of 200*60 frames. I assert that the second wave is reached, then draw one battle frame first so the recorder has a previous frame to compare against. Then I turn verify on, reset the stats and run 120 frames. The test pins down three things: more than half the frames are partial (otherwise the check means little, and last_whole explains why), every partial frame was verified, and zero pixels differ. Verify is slow, so it stays off by default and is switched off again after the loop. A similar check goes on the main menu with its embers.